The operator-action journal on the "События" page exposes its internals to whoever uses it. The page reaches straight into its list model, its change flag and its disk-timer tag, and the page itself sorts and renumbers the journal when a column head is clicked. Because of this, any caller can change the rows or clear the "changed since saved" flag without the journal knowing, and the sort logic sits in the page rather than with the journal. The wanted outcome: the journal owns its rows and its state, the page can only show them and ask for actions, and the behaviour on screen stays the same.

Today the page binds `journal_.ListViewOperator` directly as the source model of `journalView_`. Its `TimerDisk` slot calls `journal_.TimerDiskTimer()`. On a journal header click it handles the sort itself: `SetCurrent`, `EvSort.click(c)`, `SortJournalList(journal_.ListViewOperator, ...)`, then `NumberCaptions`. The export paths check `journal_.ListViewOperator.isEmpty()`. In the journal class, `ListViewOperator`, `ListViewBuff`, `OperListChanged` and `TimerDiskTag` are all public members. Any code holding the journal can edit rows or reset the changed flag, and that flag decides whether a save is retried. The cause is simply that nothing guards these members.

I'll make those members private with a trailing underscore. The read side goes through a const `ListViewOperator()`, plus a `QAbstractItemModel*` accessor the view can take. I don't hand the view a mutable `ListModel&`. The new accessor's comment describes the list as not checkable, so a view given the abstract model cannot change the rows. The sort moves into the journal as `sortByColumn(int)`, which uses the shared `EvSort` state and renumbers the captions. That is why the journal now includes the journal-sort and event-journal headers. I rename `TimerDiskTimer` to `tickDisk` so it matches `tickSyn`. `ListViewBuff` was only filled in `ListOperControl` with a numbered copy of the cut rows. If a check confirms nothing else reads it, I drop it along with that copy. `OperListChanged()` and `diskTickRunning()` become read-only getters for tests and callers.

Other code must follow. The tests switch to the accessor calls. Any other user of `ListViewOperator`, `OperListChanged`, `TimerDiskTag` or `ListViewBuff` elsewhere in the project still needs a look, since those names no longer compile. `sortByColumn` keeps the `SetCurrent` diagnostic label, which reads "ListViewEventsColumnClick" for the journal too. I keep that text as it is. The rest of the page (the double-click open and the export of `numberedRows`) should behave the same.

For tests, I want `sortByColumn` covered. It should sort by the clicked column, flip direction on a second click of the same column, and leave the captions numbered 0.. in the new order. Existing tests should still pass through `ListViewOperator()` and `OperListChanged()`. It is also worth checking that after `ListOperControl` cuts the journal, the changed flag stays set when the save fails.